When the recorder is set to read channels from an M3U playlist, the programme guide's XMLTV listing still numbers channels its own way. A programme picked from the guide then carries a channel number that may not match any playlist entry, so the recording cannot find its stream. The guide should number channels the way the recorder's playlist does.

The xmltv command in the guide reads the listing, prints an error and returns 1 if the file is not readable XMLTV, and otherwise prints the skipped-items note when there is one and carries on. The channel numbers it uses come only from the listing. The recorder looks up its stream by the item's channel number and name against the playlist configured under ChannelPlaylist in the defaults section. Because the guide never looks at that playlist, the two numberings can differ.

I will open the shared SettingsStore at its default location and read kChannelPlaylist from kDefaults. If the value is empty, nothing changes. Otherwise I read the playlist with readM3uFile and renumber the listing with numberChannelsFromPlaylist, matching on tvg-id and ignoring case. If the file cannot be read, I print a warning to stderr and keep going rather than failing, since the listing itself is still usable. A test should check three things: a tvg-id match takes the playlist's tvg-chno number, the listing's own channel name stays, and channels not in the playlist keep their number. It should also check that findChannel then resolves the renumbered channel to the same URL, which is what the recording relies on.